Every corner record in the mesh carries a backward link to the previous corner in its face's ring, and every edge record carries an unfolding weight. Neither one belongs in the model. The backward link repeats what the forward links already give. The weight is only scratch for a single unfolder run. Both make each record bigger and have to be kept in step with the rest. Shrink the records without changing how unfolding, narrow-slit checks or invariant reports behave.

Right now HalfEdge has both `next` and `prev`. The face builders, LinkFaceRing and FlipFaces all set or clear `prev` alongside `next`. Edge holds `unfoldWeight`. The unfolder writes it before sorting, sets it to -1 when it refuses a join, and saves and restores it together with `mark` in UnfoldState. Rings are mostly three corners long, so I can find the previous corner by walking `next` until I reach the corner whose `next` is the one I started from. I'll put that in a small inline helper and bound the walk by the face's corner count. It returns null when the face is missing, when a link is null, or when the ring never comes back, which covers rings not linked yet and damaged rings. NarrowSlitAt already treats a missing `prev` as a reason to return false, so it can treat a null from the helper the same way.

The weights move into an edge–weight list owned by the Unfolder. I stable-sort that list and write the edges back from it in weight order. A lookup that returns -1 for an edge not in the list stands in for the old field. After that, UnfoldState only needs the marks from each edge. Tests should check that the previous corner is found on triangles and on larger polygons, that a ring which doesn't close gives null, that the invariant test still reports the line error, and that the unfold order is unchanged.